The acoustic report's Markdown summary doesn't yet say how the tails of Hall and Room compare with the peer. It also leaves out how quickly the delay-network spaces build up density. Add both to the report, with a row in the outcome table against the goals.

Today markdownSummary writes the outcome table in writeOutcome, ending with the parameter-step click row. It then writes the decay tables, nonlinearity windows, echo density, loop gains, automation and parameter steps. ReportResults is gaining a tailQuality member, filled in by measureEverything on the calling thread. The formatting for it lives in a shared TailQualityMarkdown header, because the --tail-quality path in main writes the same section to its own tail-quality.md. So this file should only call into that formatter. It should not format the figures itself, or the two outputs could drift apart.

I add one goal row from tailQualityGoalRow right after the click row, so it sits before the "figures are as measured" sentence. I put the full section after writeEchoDensity, since it carries on from echo density. I still need to check that the goal row ends its own line, and what it emits when a measurement is missing. The tests should cover the tail measures themselves. The echo-density build-up test should check timing on noise, no timing on sparse clicks, and that a residue before the onset is ignored. The band-correlation test should check the correlation is one for identical signals and zero for unrelated ones.